The layout-keeping property test skips the single-node-delete check for files that start with a UTF-16 byte-order mark, so deleting a node from such a file is never checked. Now that UTF-16 and other decoded files are saved with their layout kept, that check should cover them too.

CheckKeepLayout loads the bytes with the layout kept, deletes one node below the document's element, and then plays the picked edits. It checks through CutIsLines that only that node's lines, or its piece of a line, went missing from the saved text. The Utf16 helper makes the check skip files beginning with FF FE or FE FF. That was needed because a kept save of those files could not follow the original bytes. The reworked save changes that: TSourceLayout now records Encoding, Mark and CodePage for a decoded file, and BuildKeptText writes the mark and then sends the kept writer's output through a TEncodingSink back into the file's encoding.

So the exemption should go, along with the helper, which has no other use in this file. I could keep a narrower skip for UTF-16BE only, but that would hide exactly the case the conversion is meant to handle. One thing still needs a look: CutIsLines compares raw bytes, and in UTF-16 a line is two-byte units, so I am relying on its cut check to stay valid on that data. The test should then pin down that deleting a node from a UTF-16 file removes only that node's bytes, with the mark and every other line left as read.